Shapes with thousands of edges draw far too slowly in the player. A single shape of about 3,000 edges that cross each other all over a 550 x 400 stage takes around two seconds just in Qt's filling, so such movies stall instead of playing. Shapes this large should draw in a small fraction of that time, and the speed must not cost accuracy: squares on whole pixels still have to cover exactly their own pixels and no others. Both the speed and the exactness need a test that fails if either slips back.

Today a shape's edges go straight to Qt's path filling, and for a self-crossing shape of a few thousand edges that filling alone takes about two seconds. I plan to give shapes of a thousand edges and more their own drawing path. Before I touch that, I want a test that holds the new path to the same pixel-exact standard as the existing RedSquareCoversExactlyItsPixels test, and that also bounds its time. A faster fill that is off by half a pixel at the edges would quietly break every exactness test in this file.

The test has two halves. The first is a 200 x 100 stage with 300 two-by-two squares at four-pixel spacing, built with AddEdgeRuns. That puts the shape over the thousand-edge line while every square stays separate on whole pixels. It must show exactly 300 * 4 red pixels and all the rest white. I also check that the last square, at 126,46, is filled, which catches a run that gets dropped at the end. The second half uses a fixed mt19937 seed so it is the same every time: a closed walk of 3,000 random points on a 550 x 400 stage. I time Draw on it and expect less than 700 ms. Since the walk crosses itself everywhere, I also expect fewer than a tenth of the pixels to stay white, which shows the shape was really filled and not skipped. Sanitized builds run far slower, so the timing check is left out under TREVASSE_SANITIZED_BUILD and only the pixel counts apply there.

Alongside this, AddEdgeRuns takes a curved flag so the benchmark can build shapes of curved edges too. It defaults to straight, so this test and any other callers can keep the two-argument form. The benchmark covers 1,000 to 200,000 edges, both the first picture and the ones after it. The test file needs QElapsedTimer and <random> included.